Today every sprite or animated sprite read from a scene file decodes its image file on its own. A scene with many records naming the same picture holds that picture in memory once per record. A sprite opened by hand decodes its own copy as well. On top of that, the decoded pixels are not charged against what the open read may spend, so a small hostile file can name a large image many times and exhaust memory. I want every element that names the same file to share one decoded image until the file changes. A read that cannot afford to decode a new image should be refused as damaged. A shared image should cost the read nothing.

Right now an ImageElement owns a raw Tex pointer. load deletes the old texture and constructs a new Tex straight from the buffer. loadFromFile does the same from a path, and the destructor deletes it. readImageElement in the record reader allocates the Image with new, checks that the body length matches, and drops it if it is invalid. None of this looks for a texture already decoded from the same path. None of it tells the read's budget about the pixels it is about to hold. chargeRead is not called here even for the element object's own size, and the image, which is usually far larger, goes uncounted as well.

My fix is to make the texture a shared_ptr<Tex> and to fetch it through sharedImage<Tex>(path, charge) from gpu/SharedImages.h. That cache hands back the existing decode when the file is unchanged. It calls the charge callback only when it really has to decode, which matches the rule that a shared image costs nothing. The callback has to refuse byte counts above SIZE_MAX before narrowing to size_t, and otherwise pass the count to chargeRead. Making the texture shared, not owned, also lets the destructor go away, since the smart pointer releases it. reset becomes texture.reset(), and the places that want a raw pointer (endImageDraw, imageAspect, writeImageRecord) take texture.get().

To reach the cache I need the path before any Tex is built. So I change readNameRecord to write the name into a caller-supplied string, and the texture classes pass their own name member. The new readImage reads the record header and the name. Either failing marks the element invalid but still returns true, because a record that names a missing or broken file keeps today's behaviour: the element is invalid and its index is left empty. readImage returns false only when takeImage gets no texture back, meaning the cache refused to pay for the decode. readImageElement turns that false into ok = false, so the whole file is refused as damaged and not quietly given a hole. load and the buffer constructor just forward to readImage. I build the image with make_unique plus readImage, not with the constructor, because a constructor cannot report the refusal. That needs a default constructor, which the class already has. I also charge sizeof(Image) before allocating, and I release the unique_ptr only for a valid image.

There are edge cases in takeImage. A texture that exists but has failed stays shared and marks the element invalid. That should be fine, because the cache probably also keys on the file's state, so a repaired file decodes again. loadFromFile ignores takeImage's result and answers from invalid, as before.

The decoders change alongside this. Texture2D::load now converts in bands, so that the decoded image and the staged pixels are all it holds at once. It also releases its storage when it fails. Texture3D::load reserves its slices once, up to maxDecodedImageBytes. I still need to check how sharedImage keys its entries and treats a Sprite and an AnimatedSprite naming the same file, since they are different texture kinds.

A test should read two still records and one animated record that all name one PNG. The two stills must get the same texture pointer, and the animated sprite must get a depth-1 texture of its own. A Sprite opened by hand on that path must receive the same shared texture. Further checks should show that rewriting the file gives a fresh decode, and that a read whose budget is too small is refused as not ok.